When a table of rows is sent back to the server (Ersteller, Kategorien, Projekte), or when an entry or its status is saved, every stored row is read whole inside the transaction before it is written. For entries, that read pulls the full texts over the connection. On a slow link the server counts this time as an idle transaction and aborts it. These writes need to finish reliably no matter how large the entries are.

Right now, DBSperreZeilen locks the incoming IDs on the server, a thousand at a time, with "select ID … for update". It does nothing on a local file. The result of that select is thrown away. After that, the table write in Wende calls tabelle.nachID(id) for each row and edits the RowSet it gets back. That read fetches every column, including the styled text, and it happens while the server transaction is open. That is the idle time the server punishes.

The lock query already returns the IDs that exist, so I can keep that set and decide update or insert from it, instead of reading each row. I'll move the loop into an internal Sperre(tabelle, ids, gelesen) that collects the IDs. DBSperreZeilen keeps its current behaviour: no work off the server. A new DBSperreVorhandene also runs on a local file, with the "order by … for update" suffix left off there. A local file has no row lock to take, but it still needs the list of existing rows.

Callers then write a DatabaseRecord with UpdateRecord keyed on ID, or insert it, and the nachID member goes away. DBUpdProjekt becomes one plain update, with its return value taken from the affected row count, so a row deleted meanwhile still gives false. DBSetzeStatus selects only the status dates. Duplicate IDs are still collapsed by std::unique after the sort. Tests should check that a send-back on both engines updates existing rows and inserts new ones. They should also check that a save holds up under a short server idle bound.